The covariance matrix type and its covariance-type enum sit in the estimation namespace. Yet the CCSDS message code (OMM, CDM), the events code and the Python bindings treat them as plain element data. They should be reachable as elements::CovarianceMatrix and elements::CovarianceType, so that message schemas no longer depend on estimation.

Right now the NDM covariance helpers build an estimation::CovarianceMatrix. The lower-triangle helper takes an estimation::CovarianceType, and they include the header from the estimation directory. ndm_covariance_from_lower_triangle mirrors the 21 lower-triangle values into a 6x6 Eigen matrix. It then calls CovarianceMatrix::create, which can fail, and that failure gets wrapped as NdmError::inconsistent_covariance. ndm_covariance_from_keywords returns nothing when COV_REF_FRAME is absent. The covariance is just a matrix tagged with a frame-like type, the same kind of thing as CartesianState, so it belongs under elements.

I'm doing a straight move rather than leaving an alias in estimation. A leftover alias would keep the old dependency visible and let new code drift back to it. The move touches the helpers here, the matching header and its include, the CDM and OMM readers and writers, the events code, the Python binding's using-declarations, and the tests. The behaviour must not change. The tests should still show that both halves fill symmetrically, that Relative is accepted, and that casting the value 1 to a type still gives InconsistentCovariance.